The bitmap decoder converts each stored row of 24- or 32-bit pixels into a separate row of pixel words, and only then copies that row into the image buffer. Every decoded pixel is written twice, and for large images the extra pass over memory is a real cost. The rows should be converted directly into the image's buffer, in the buffer's stored layout. The result must be identical to today's for every row width and buffer alignment: red, green and blue from bytes 2, 1 and 0, and alpha from byte 3 at 32 bits or 0 at 24.

Today bmpWordsOf24Sse2, bmpWordsOf24Ssse3 and bmpWordsOf32 each take a `uint32_t* words` array. They write sixteen pixels per step as four unaligned 16-byte vectors and send the last fewer-than-sixteen pixels through wordsOf24OneByOne or wordsOf32OneByOne. The caller then probably hands that array to setRow, which goes through setPixelRow into a PixelStores and copies the words into the buffer. So each row makes a round trip through a scratch array. The buffer side is gaining fillRow, which passes a PixelStores for the row's span to a callback so a decoder can convert straight into the image. The HDR path is being moved onto it at the same time. The bitmap conversions should go the same way and take a `PixelStores&` in place of the words pointer.

The constraint comes from fillRow's contract: streamed vectors must start at out.leadingBytes() or later. I can't keep storing a vector at pixel 0 of the row. The pixels before the first aligned position have to go out as plain bytes through storeBytes. After that, whole sixteens go as vectors at byte offsets 4·x, 4·x+16, 4·x+32 and 4·x+48, and the tail goes as bytes again. All three conversions need this head, body and tail split, so I'll write it once. convertRow, templated on bytes per pixel, takes the sixteen-pixel body as a lambda that receives the step's input pointer and its output byte offset. A single oneByOne templated the same way replaces the two scalar loops, with alpha chosen by `bytesPerPixel == 4`. It fills a local array of sixteen words and makes one storeBytes call, so it handles at most sixteen pixels at once. The alternative of keeping the scratch row and calling setRow is exactly the double write I want to remove. Putting the alignment loop inside each of the three functions would triplicate the fiddly part.

The ssse3 body calls `_mm_shuffle_epi8` and `_mm_alignr_epi8` inside a lambda. A lambda is its own function, so it needs its own `target("ssse3")` attribute. Without it the intrinsics won't compile into that lambda. The SSE2 and 32-bit bodies need nothing extra. In the 32-bit loop, k runs 0, 4, 8, 12 in pixels, so the input offset is 4·k bytes and the output offset is at + 4·k. Both work out to 16-byte steps.

For edge cases, the lead count is min(leadingBytes/4, width), so a row narrower than the unaligned head is done entirely one by one and the body loop never runs. A zero-width or fully clipped row yields empty storeBytes calls, or fillRow doesn't call at all. I am assuming leadingBytes is a multiple of 4 because buffer pixels are 4 bytes; if it weren't, the floor division would start a vector before the aligned point. I also assume it stays under 64 bytes so the head fits the sixteen-word array. Both assumptions need checking in PixelStores. After the head, the body still loads from `stored + bytesPerPixel * x`, so input reads are offset correctly whatever the head length.

Elsewhere, the BmpRowConversion typedef has to change signature, and bmpWordsOf24's dispatch stays as it is. The bitmap decoder's row loop has to switch from a words vector plus setRow to fillRow. That call site needs a look: if a row can be clipped or start left of the image, the `skipped` and count passed to the callback must shift the stored pointer and width. I haven't settled that here.

A test should run widths from 0 up past a few multiples of sixteen against several buffer start offsets, so that leadingBytes takes each possible value. It should compare against a scalar reference for 24 and 32 bits, cover both the SSE2 and SSSE3 variants, and check that alpha is kept at 32 bits and is 0 at 24. It should also confirm that nothing past the row's last pixel is written.